The key-repeat measurement is meant to stand for a user holding Down, but every press it sends is a separate, ordinary press and release. The program under test therefore never sees key repeat. It cannot treat the run as a held key, for instance by skipping texts until the key is let go, so the figures describe rapid tapping rather than holding. The measurement should send held presses flagged as key repeat, with only the final press an ordinary one, so the last item is reached as if the key were released.

Today `Session::down()` always asks `ProgramRun::pressKey` for a plain "Down". `downsEvery` is shared by `keyRepeat` and the other measurements. It loops while `i < keys && i + 2 <= kItems` and presses Down each time, so nothing tells a held key apart from taps. `pressKey` now accepts a "repeat:" prefix. Offscreen it goes into the key feed as a repeat. Under Xvfb the prefix is stripped and xdotool presses the key as usual. The engine side probably waits for the next key, or for a release, before speaking a text it has skimmed past, and letting go ends that wait.

I give `down` a `held` parameter that defaults to false and forwards "repeat:Down" when it is set. `downsEvery` gets a `held` parameter too, also false by default, so the other callers keep their plain presses. Only `keyRepeat` passes true. Every press except the last must be a repeat, because the last stands for letting go. To know which press is last, I compute it ahead of time as `std::min(keys, kItems - 1) - 1`. That gives the same number of presses as the old bound, and it lets me flag the press when `i < last`. If `keys` is one, the only press is an ordinary one.

A check should confirm that the non-held measurements still send ordinary presses. It should also confirm that in `keyRepeat` the final press is not flagged, so the last text is spoken promptly instead of waiting. Under Xvfb the run cannot model a held key, which is probably acceptable for now.